When contacts are imported from a spreadsheet, the tax code, VAT number and certified email (PEC) in the row are lost, because only the vCard fields are written to the contact. These values should be stored in the contact's columns when the row gives them, and existing values should be kept when the row leaves them empty.

Today ContactCardWriter writes only the columns before CFisc; kWritten marks that cut-off. CFisc is appended to the SELECT just so the display name can be composed, and it is never written. PIva and Pec are not mapped at all. A vCard has no slots for these fields, so they cannot travel inside DatiVCard. I'll give insert and update an extra argument, a small struct holding the three strings. It defaults to empty, so existing callers keep compiling and behave as they do now. In apply, a trimmed non-empty value overwrites the row's column, and an empty one leaves what was read.

For this, CFisc, PIva and Pec become ordinary columns up to kColumns. kWritten goes away, and the INSERT, UPDATE and SELECT all cover every column. On insert, an empty extra leaves the column at whatever the new row defaults to. The spreadsheet import caller still needs a look so it passes the row's values. Tests should check three things: a blank or whitespace-only value doesn't erase an existing code, given values are stored trimmed, and a plain vCard import leaves CFisc untouched.